The arena protocol header does not say which first-year rule a game uses. The new-game window can set "one attack a turn even in the first year", but a program player is never told whether that is on. The header should state the rule and players should read it back. Old headers without it should still be read as the classic rule.

Today the header text ends with the seed line. Each key is read through the kKeys table of readers such as readSeed and readMode, so a player cannot learn whether the one-attack rule is on. Header is gaining a oneAttack flag that defaults to false, and the arena sets it from the game setup. I want headerText to write one more line after the seed, "rule classic" or "rule one-attack", and a readRule entry in kKeys to read it. Both directions should use a single function that maps the flag to its word. Printing and parsing then cannot drift apart.

The parser should follow the pattern of readMode. A line with the wrong number of words returns nullopt, which gives the generic "no line of the protocol" error. An unknown word gets a specific "no rule …" failure. A header with no rule line leaves oneAttack at false, so older writers still mean the classic rule. The tests should check several things: the header text ends with the rule line for both values, each value round-trips through ArenaLines, a header without a rule line reads as classic, and "rule", "rule blitz" and a three-word line are refused with the right errors.